The MIDI clock is driven from the processing loop, so its ticks are only as punctual as that loop. When a pass waits on the controller, or the loop is otherwise held up, the next 0xF8 goes out late. A follower device hears that as jitter in the tick spacing. The clock should keep time no matter how long a pass takes, and it should keep ticking while processing is paused. A Stop must still end the ticks at once, with no stray tick after the 0xFC. Tests must still be able to drive the clock with their own time source.

Today `processingThread` owns a `MidiClock` and calls `clockStep()` on every iteration. `StepGrid::sleepToNextStep` peeks at `clock.nextTickUs()` and, when a tick falls due before the grid's next 1 ms step, sleeps to that tick and steps the clock there. That keeps ticks at their own moments only while the loop itself is on time. A `processingPass` that blocks on the controller stalls everything behind it, including the tick. So the clock's punctuality is tied to the slowest pass, and no amount of sub-step sleeping in the grid can fix that.

I want to move the clock onto a thread of its own, a `ClockThread`. The processing thread creates it after `applyThruMode` and the early stop check, and calls `clock.stop()` before `stopAck`. Its lifetime then sits inside the processing thread's, and start and stop stay with that thread. The tick-between-steps sleeping moves into the clock thread. `StepGrid` goes back to a plain absolute-deadline grid: `sleepToNextStep()` takes no clock and no callback, and the pause loop just sleeps two steps at a time. I considered keeping the clock in the loop and making passes non-blocking, but that touches every controller path and still couples the two. A separate thread is the smaller, cleaner cut.

A second thread brings a few edge cases. First, while the clock is stopped its thread should rest, not spin every millisecond. A pass that starts the clock therefore has to wake it, so the loop calls `clock.wakeIfRunning()` after each pass. Second, a Stop now comes from a different thread than the ticks. A check of the flag before sending would race, and a tick could land after the 0xFC. So `MidiClock` takes an optional running flag, and `MidiPort::sendClockTick` reads it under the output lock that every send takes. A Stop that clears the flag and then sends 0xFC can then never be followed by a tick, even in the middle of a catch-up burst. Third, the clock's sends are short and more urgent than a pass. So `raiseThreadPriority` gains an `above` parameter, defaulted to 0 so current callers keep their priority, and the clock thread asks for one level over the processing thread.

Tests use fake time sources that are not thread-safe. `EngineContext` gets a `clockTime`, used by the clock thread when set and otherwise falling back to `time`. A test can then give each thread a clock that only it moves. The header comments describing the loop as running the clock every iteration need updating too.

The tests should pin down three things. A Stop arriving during a catch-up's sleeps must cut the ticks short: only the ticks before it go out, and a later `sendClockTick` returns false. Driving `ClockThread::run` on a stepped fake clock with oversleep, ticks at 140 BPM must land at n × 60/(140×24) s after the first, within the oversleep, not snapped to 1 ms steps, with about 112 ticks over 2 s. A stop followed by a restart should restart the timing, so the thread must keep stepping every millisecond while running.